Batch-file writing reads its BATFILE settings as a flat list of strings taken four at a time, and it prints through global console and progress-meter objects. That makes it awkward to test and easy to misread. Each BATFILE line should arrive as one record of its file name, kind letters, filter word and line format. Output should go through a console the caller passes in, so tests can capture what is printed.

Today writeBatchFiles walks the batch list in steps of four and builds a file-local BatchGroup of string_views over the entries. A list whose length is not a multiple of four quietly drops its trailing entries. It also calls the global console() and progressMeter(). I want to move BatchGroup into the header with owning std::string fields so the configuration reader can fill a vector of them directly, and then loop over that vector. The config test already expects settings.batchGroups with a lineFormat field. Console becomes a parameter, the meter comes from console.meter(), and reportOutputError gets the console too. Other writers such as writeMsgAreaCtl and mergeOutput take the same Console parameter.

BatchFilter::keeps should take the AreaRecord rather than raw flags. That way the Maximus rule can ask isMaximusArea instead of testing NoMax by hand, and the definition lives in one place. Callers need updating. Tests should check that the group's format and filter come through intact, and that the meter output is captured on the console they pass in.